Two recovery paths in the registration wizard go wrong when the device's answer is lost. If the registration or re-registration report is made but its answer is lost, and the user goes home and starts the same work again from the work-type list, the status check should find the report and go on to its result. It should not refuse the storage that report just registered. Also, on the status-check page, cancelling an open document, closing the shift or setting the clock can lose its answer while the device stays busy for a while. The page should wait that out, read the device back and show the act as done, with no error. Both cases need tests.

On the status-check page, `UpdateState` reads the storage with plain `CheckResult(d.FNGetInfoExchangeStatus())` and `CheckResult(d.FNGetStatus())`. Any non-zero answer throws, including the busy answers a device gives while it is still printing what it just did. `btnCancelDocumentClick` already catches a failed cancel and lets the state read back decide, throwing only if `btnCancelDocument` is still showing. That read-back fails in the same way if the device is busy. `btnCloseSessionClick` has no read-back at all: a lost answer from `PrintReportWithCleaning` is thrown straight at the user even when the shift did close. Setting the clock probably behaves like one of these two and still needs a look.

I want all the page's acts to follow one pattern. Run the act and remember any failure. Read the device back, waiting out busy answers on the storage reads. Rethrow only if the state shows the act undone. For cancel, undone means the cancel button is still visible. For close shift, it means the close button is still enabled. For the clock, it means the difference is still larger than a small tolerance. A generic wrapper taking the act and an "undone" predicate fits better than copying the catch-and-reread into each handler. The busy wait belongs in the storage reads inside `UpdateState`, because the page's ordinary refresh right after an act hits the same busy answers. Simply ignoring a failed act would be wrong: an act that truly failed must still report its error.

For the lost registration answer, the current tests only cover finding the report on the next step of the same run. If the user instead goes home and picks the road again, the status check sees a storage that is already registered. It probably treats that as a wrong storage rather than as the result of the lost report. Restarting should lead to the fiscalization result page with the "answer lost, but the storage made the report" message. The page should adopt the storage's latest registration number as `RegParams.DocNumber`, and it must not build the report a second time.

The test for that runs as a loop over two cases, first registration and re-registration with a new storage. Each case takes its own route to the confirmation page, so I hold those routes in `std::function`, which means the test file needs `<functional>`. Per case it loses `FNBuildRegistrationReport` and scripts `FNGetStatus` as "0, -1" so the page stays on `TfmFiscalizationBefore`. It then goes home, chooses the road, expects the "Проверка состояния" title, and presses Next. It must pin the following:
- the exact message text
- exactly one report call
- one more registration than before
- the document number matching the last registration
- Next leading on to `TfmFinalMessage`

The second test loops over the three acts. Each case prepares state from the work-type page: an open registration report, an open session on a registered device, or a clock advanced by `AdvanceClock(2, 125)`. It then loses the act's method and scripts the status reads as "80, 75" and "80, 75, 80", so the read-back meets busy answers first. It asserts no dialogs, the act done according to the device, and Next enabled.

For the clock, the two clocks may fall on either side of a second boundary, so the label may read either "время совпадает" or " 1 сек.". Each case resets devices and the test interface, so scripted results do not leak between cases. Other tests that reach the exchange page right after a device action may need a busy script too, to keep that path exercised.